Building the actor cache in the background is not robust against the main thread reloading actor definitions at the same time. While the task walks the actors, the UI can force a reload of the same keys, and the task may then read a definition that the reload has already freed. That is undefined behaviour and shows up in sanitizer builds. Concurrent reloads should be harmless, and the finished cache should still list every actor under its class.

The actor cache task runs on the worker started by start_task and reads definitions out of the catalogue's definitions() store. The main thread can call definitions().get(path, true) at any moment to force a reload. As I understand the store, a forced reload replaces the stored definition and releases the old one. If the task holds a reference or raw pointer across that replacement, it reads freed memory. The fix probably has to change how the task takes a definition: it should get something with shared ownership, or copy out the fields it needs while it holds the store's lock, so a reload cannot pull the object away mid-read. Just adding a lock around reload would not be enough if get still hands back a bare reference that outlives the lock. I still need to check the store's return type and what actor_cache_task keeps.

For the test, I write 60 actor files that all have the "Weapon" class and start the cache task. Then I spin on the main thread, force-reloading every path and polling progress until it reports done. A 20-second deadline keeps a hung task from stalling the suite. Afterwards I wait for the task and parse the cache. It should contain exactly one class, and its items should be all the actor paths in actor_paths() order, each with the flag false. The sanitizer builds are what actually catch the use-after-free, and the content check guards against reloads corrupting the result.